The test that checks a gawk which cannot start leaves the job folder untouched is heavier than it needs to be. It pushes every file's modification time a month into the past and compares timestamps as well as bytes. The file also closes and reopens its namespaces partway through for no reason. The test should compare only the folder's files and their contents, with no clock handling, and the file should read as one unit.

Right now `Snapshot` maps each file name in a folder to a pair of its bytes and its `last_write_time`. `AGawkThatCannotStartTouchesNoFile` first sets the write time of every entry in the folder to 720 hours ago, so that any write would show up as a newer timestamp. It then snapshots the folder and compares it again after each gawk path (missing, not executable, a directory) and each output mode and parallel setting. That ties the test to filesystem timestamps and to changing them, which is more machinery than the claim "touches no file" needs. Just above this test, the tolvan and anonymous namespaces are closed and then opened again, which only splits the file.

I'll reduce `Snapshot` to a map from file name to bytes, drop the backdating loop, and merge the namespace blocks. Comparing file names and bytes still catches the failures that matter. A truncated or overwritten "out.txt" loses its "last month" content. A file that appears or disappears changes the map's keys, because the iterator lists every entry. The one case it gives up is a rewrite with identical bytes, which I accept. The `<chrono>` include may no longer be needed elsewhere, so I should check. The test should still require the folder to be the same before and after every gawk, output mode and parallel combination.